The Cosmos service tests set up their signed-in stub az with a helper that lives under the Cosmos client platform code. That helper rewrites process environment variables such as PATH and AZ_STUB_DIR and never puts them back. It also leaves scratch folders behind. Some tests call setenv themselves on top of that, so state left by one test can quietly change what the next test sees. I want these tests to get a fresh home, a signed-in stub az and scratch folders that are all undone when the test ends. The setup should live in shared test support that any layer can use.

Today both fixtures in this file, RunQuery and MakeClient, build their world in SetUp. They call fresh_dir for a scratch folder, then use_stub_az with a home path, the canned signed_in_answers() and an az.log path inside that folder. Tests that want to see how often az ran read m_dir / "az.log". NoTokenFromEitherToolFailsTheCredentialWithoutShowingIt goes further. It writes its own answers folder and an azd script under m_dir, then calls ::setenv on AZ_STUB_DIR and prepends its tools folder to PATH. Nothing ever restores those variables, so the PATH prefix and the answers directory outlive the test. Every later test in the binary inherits them.

The root cause is that the helpers in platform/cosmos_client/test_account.hpp are fire-and-forget. They mutate process-wide state with no owner that would undo it. A second problem is where they live: services, screens and trace tests all reach into the Cosmos client's platform folder for generic test plumbing. Moving to test_support with owning objects fixes both. TempHome holds a temporary home, StubAz puts a signed-in stub az in place, and TempFolder holds a scratch directory. Each restores or deletes what it set when it is destroyed. The credential, scan, home-screen and trace fixtures are moving the same way, so this file should match them.

I could keep SetUp and just add cleanup in a TearDown. I prefer members with destructors, because then cleanup cannot be forgotten and runs even when a test bails out early. It also lets the construction order encode the dependencies. m_home is declared first, and m_az second, since the stub probably wants the temporary home in place before it starts. For RunQuery, m_dir is a TempFolder and m_data is initialised as m_dir / "data". That only works because m_data is declared after m_dir, so I have to keep that order. Destruction runs in reverse: the gateway stops before the data folder disappears, and the folder goes before the stub and home are undone. SetUp keeps only fs::create_directories(m_data) and writing the containers.

For the MakeClient test that overrides az, I take the answers folder from m_az.answers() and the azd location from m_az.tools(). I drop the two setenv calls. This assumes StubAz already points AZ_STUB_DIR at its answers folder and has its tools folder on PATH. The credential fixture's install_azd now relies on exactly that, but I should check the StubAz source to confirm it. The azd script still needs fs::permissions set to owner_all so it can run.

Log checks switch from m_dir / "az.log" to m_az.log(). The expectations stay the same. OneClientSignsInOnceAndUsesOneConnection still expects exactly one az line and one gateway connection after four queries. EndpointThatIsNotAUrlRunsNothing and PlainHttpIsRefusedUnlessTheHostIsLoopback still expect zero lines, which now also confirms the log starts empty for each fixture. The using-directive changes to test_support. Helpers like write_container, line_count, write_file and start_test_gateway presumably now come from there, but I need to check that each one is exported.

As for tests, the existing ones already pin the behaviour: one token fetch per client, no az run for a rejected endpoint, and no token leaking into the error text. What the move should add is isolation. Each test should start with a clean az log, and running the azd-overriding test before the others must not change their results. Running the suite in a shuffled order would be a good check of that.